Tovexa's window cannot be given a sound file to open. `tovexa sound.wav` on the command line opens an empty window. On macOS, « Ouvrir avec Tovexa » does nothing useful. The file has to be dropped or browsed to by hand. When no display can be reached, the start-up error is Qt's raw platform-plugin message, which means little to a user. Opening should work from the command line and from the system the same way a drop does. A missing display should be reported plainly, and the first frame should not wait on audio set-up.

Today `run_application` takes only the operations. It builds the `AppController`, guards the close, discovers the board and shows the window, so it has no file to hand the controller. The message handler turns every fatal Qt message into "Error: " followed by Qt's text. When no platform back-end can start, that text talks about a platform plugin, not about the display the user lacks. The sound output is also built up front with the other operations. Asking the system for its default output probably loads Qt Multimedia's back-end before the window can paint.

I'll pass the audio file into `run_application` and call `open_audio_file` on the controller before discovery. That goes through the same path as a drop, so a file is refused while a job is busy, and an empty path is ignored. For macOS I'll have the controller filter the application's events for `QEvent::FileOpen`, since the system delivers « Ouvrir avec » that way rather than through argv. In the fatal handler, a message that mentions "platform plugin" gets the shared no-display text; any other fatal message keeps its "Error: " form. The sound output factory I'll take out of the operations with `std::exchange`. I'll call it in a single-shot connection to `frameSwapped`, so `attach_sound_output` runs once the first frame is on screen.

The command-line side has to change with this. It must validate that the argument names a file, reject unknown verbs or missing paths with a usage error, and check for a display before starting Qt at all. The tests should pin three things. A file-open event chooses the file the way a drop does. A file opened while busy is refused. The display check counts empty variables as absent, and it accepts DISPLAY, WAYLAND_DISPLAY, a Wayland session type, or a chosen QT_QPA_PLATFORM.